The control-panel pages are too tightly tied to the view and main frame they sit in. They cannot update the status bar, tell sibling pages about a setting, or switch the tree selection without knowing concrete window classes. I want the pages to reach their owner through a narrow callback surface so they can be tested and the view's members can stay private.

Today `CreatePages` gives each page only its parent window through `page->Create(this)`. Any page that needs to act outside itself probably finds the view or the main frame on its own. Examples are writing a status pane, toggling the "include device name" option on both channel lists, jumping to the settings item in `m_tree`, or reacting when the panel is shown or hidden. That cross-reach is also why the tests read `m_notificator` and `m_pageDevices` directly. My plan is to have the view act as the page host. I will pass `this` a second time to `Create` and give the view small forwarding methods. `SetPaneText` does a `dynamic_cast` on `AfxGetMainWnd()` to `CMainFrame` and quietly does nothing when no such frame exists, which matters under the test harness. `ShowIncludeDeviceName` fans out to the input and output channel pages. `SelectSettingsPage` selects `m_hItemSettings`. `OnPanelVisibilityChanged` forwards to `m_pageSettings`.

I prefer this to having pages keep casting `AfxGetMainWnd()` themselves, because the cast then lives in one place. The `CDialogPage::Create` signature and the host interface have to change alongside this. The pages' old direct calls must be moved onto the host. The tests must switch to accessors such as `Notifier()` and `PageOf(PAGE_…)`. Tests should confirm that the pages still build and refresh, and that the pane limits still hold.